The main window has no way to move parameter files to and from the handheld. Users want to send a layout to the device and pull one back into the designer. A transfer in progress must not be cut off by closing the window. A file fetched from the device must not later be mistaken for a file on this PC.

Right now MainForm only loads parameter files from the PC. OpenParameterFile1Click reads the file, sets the name and reports errors and messages inline. LoadRememberedParameterFile reloads whatever name was remembered, so long as the file exists. I want a DeviceCommands object owned by the form and built in CreatePreview next to the designer, with a Device() accessor for the menus. To load a fetched file, the device side needs the same read-and-report path. The difference is that the file is read from a local temporary copy while the name recorded is the handheld path. So I am pulling that logic out into LoadParameterFileAs(file, name), which returns whether the load succeeded. The PC open command then calls it with the same path for both.

The edge cases come from the transfer pumping events between blocks. closeEvent has to ignore the close while the transfer is Busy and ask for CloseWhenDone instead. After a normal close it should end the connection. Ctrl+Delete should do nothing while the tabs are disabled. A remembered name that is a device path has to be skipped at startup, which the IsPcFilePath check handles. WaitCursor moves into a shared header so the device code can use it. Tests should check that a close during a transfer is deferred, and that a handheld name is not reloaded at start.